The updater cannot handle files of 2 GiB or more. Any Length in the update list above the signed 32-bit maximum is cut down to 2147483647, and the total download size is summed modulo 2^32, so a set of files adding up to 4 GiB or more reports a wrong, wrapped total. A negative (unknown) length is also counted as a huge value. Lengths should be read at their full size, and the total should count only real positive lengths without wrapping. The file-date halves must keep being read exactly as they are today.

Today ReadNumber parses a signed decimal into an int64 magnitude and caps that magnitude at 2^31 while reading digits. It then clamps the signed value into the int32 range and returns std::int32_t. That one function serves three fields. Length takes the result directly. FileDateLow and FileDateHigh cast it to uint32, so "-1" becomes 4294967295 and anything above 2147483647 becomes 2147483647. GetTotalLength then adds static_cast<std::uint32_t>(record.Length) for every record that needs an update, into a uint32 total. Two 2147483647 lengths plus 2 therefore give 0, and a length of -1 adds 4294967295, which is why -1 and 3 currently total 2.

The cause is that the number reader is hard-wired to 32 bits. Lengths need the full signed 64-bit range. The time halves, though, depend on the existing clamp-then-reinterpret behaviour, and the list-reading test pins that down. So I will not make a separate 64-bit reader. Instead I will give ReadNumber lowest and highest bounds and have it return int64. Length passes the int64 limits. A small ReadTimeHalf wrapper passes the int32 limits, casts to int32, then to uint32. That keeps the time fields bit for bit as they are now.

Parsing has to work without overflow all the way to the 64-bit edge. The old trick of taking min(magnitude * 10 + digit, limit) only works because int64 has room above 2^31; at 2^63 it would overflow. I will keep the magnitude in uint64 with a limit of 2^63, the magnitude of INT64_MIN. Before each step I check magnitude > (limit - digit) / 10, and if it holds the magnitude sticks at the limit. With floor division, that condition is exactly the case where magnitude * 10 + digit would exceed the limit. A negative sign with the full limit maps to INT64_MIN. A positive sign with the limit maps to INT64_MAX, so "9223372036854775808" clamps down. A very long negative number saturates to INT64_MIN. The final std::clamp against the caller's bounds then does what the old int32 clamp did.

GetTotalLength becomes uint64. Lengths of 0 or below count as unknown and add nothing, and the sum saturates at UINT64_MAX instead of wrapping. The header comment needs to say all of this instead of describing the modulo-2^32 sum. I should confirm that CUpdateFile::Length is wide enough to hold an int64; it is probably already 64-bit, since MakeFileJob already compares it with 0 and casts it to uint64.

The 32-bit assumption reaches past this file. MakeFileJob truncates Length into a uint32 ExpectedLength, so ExpectedLength should become uint64 and use the same "0 when unknown" rule as RequiredLength. CInetFile::BytesReceived is a uint32 atomic, and the transfer casts each chunk count to uint32 before adding it, so both need to widen. The frame window's TotalBytes, DownloadedBytes and LastSampleBytes should become uint64. Its Percent helper has to take 64-bit values without overflowing value * 100. The benchmark that assigns 1u << 30 to those fields should use explicit 64-bit values.

Tests should cover the number cases. "4294967295", "2147483648" and "5368709120" should keep their full value as lengths while the time halves still read 2147483647. "-2147483649" should keep its value as a length but become 2147483648 as a time half. INT64_MAX, INT64_MAX + 1, INT64_MIN and a huge negative number should land on the 64-bit edges. For the total, one case should sum lengths past 4 GiB exactly. Another should show that a -1 length counts nothing, so -1 and 3 total 3. A third should show that two INT64_MAX lengths plus 9 stop at UINT64_MAX.